Several journey tests open a copy of the default document and then spend four lines taking it apart: they store the returned WiredDocument in a local and bind its path, original and screen to separate names. The same ceremony appears in the front-stacking, covered-socket, ctrl-drag copy and math-variable tests. It is noise that hides what each test is really about and invites copy-paste drift. I want each of these tests to get its path, original document and starting screen in a single readable step, while the tests behave exactly as they do now.

Each of these tests calls openDefaultDocumentCopy and gets back a WiredDocument. It keeps that in a const local named opened, takes const references to opened.path and opened.original, and copies opened.screen into a mutable ScreenReport, probably because later steps reassign screen after each interaction. The code works. The trouble is that the same four-line unpacking is repeated in every test, and the intermediate name opened is never used again.

A structured binding does the same job in one line: auto [path, original, screen] bound to the returned value. The call returns a prvalue, so the binding holds the object directly. path, original and screen then name its members, and screen stays assignable as it is today. This relies on WiredDocument being a plain aggregate whose members are declared in the order path, original, screen. The field accesses point that way, but I still need to check the struct definition, because a different order would silently give the names the wrong members, or fail to compile if the types differ. Since auto is non-const here, path and original become mutable where they used to be const. The tests presumably only read them, so that is acceptable. Writing const auto is not an option, because it would make screen const and break any later reassignment.

I considered a helper that returns a tuple, and also changing the tests to use opened.screen throughout. The tuple needs a new type for no gain. The member-access version makes every later line longer and touches far more of each test. A binding keeps the rest of each test body as it is. One more thing to check: if any lambda in these tests captures path, original or screen, capturing structured bindings requires C++20, so the project's language standard needs a look.

No new test is needed. The change is behaviour-neutral, and the four journey tests themselves confirm it: they should compile and pass as before. That includes the ASSERT_FALSE(HasFailure()) check right after opening, which still catches a failure inside openDefaultDocumentCopy.